When a table has a partial index whose condition is `column <> 'x'`, counting non-null values of that column where it differs from 'x' gets turned into an arithmetic of several counts. SQLite could answer the query as written from that partial index's entries, which is faster. The translation should leave such queries alone.

Today StatusCount rewrites `Count(col) ... WHERE col <> 'x'` on an indexed column into all rows less the Null ones less the equal ones, each counted on the index. That beats a full comparison of every entry, but when the schema already has a partial index holding exactly the rows of `col <> 'x'`, the plain form counts straight from that index and the rewrite only adds work. The translator only sees ColumnFacts, so the schema lookup has to report which values have such a partial index. I plan a notEqualIndexed list filled from the index SQL by parsing the condition after the last WHERE. It should accept only the exact form, with the name optionally quoted or bracketed and a literal with doubled quotes, because the engine matches the written condition.

In StatusCount, once the indexed check passes, I compare the query's literal from t.At(10) against that list and return nullopt on a match, so the query goes through unchanged. The comparison is on the literal's text, so a literal containing a quote has to compare equal to the unescaped value from the index. Tests should cover a matching partial index (no rewrite), a partial index on a different value or a different column (rewrite kept), a quoted column name, and a value containing a quote.